Every classified compile or link flag currently gets its own heap-allocated std::string. Packages carry flag lists in the hundreds, so this means many small allocations. Flag texts should instead live in caller-owned shared storage, and callers should be able to pass flags values as plain views. The classified output must stay exactly as it is today.

Today `add_flag` in `FlagClassifier` emplaces a `FlagItem`, then reserves and appends into its own `item.text` string. `append_escaped` grows that string one byte at a time when escapes are present. `add_flag_words` also takes a `const std::string&` even though it only reads the value. I want the caller to hand in a `TextStore*`. The classifier then works out the escaped length up front, as it already does, and asks the store for room. It writes the escaped bytes straight into that space with `write_escaped`, which returns the end pointer. Finally it pushes a `FlagItem` holding the finished text. The empty-text case must avoid memcpy with a possibly null pointer.

The three entry points in this header gain the store parameter, and `value` becomes a `std::string_view`. Every call site needs updating, and module-list parsing also takes a store, keeping its names the same way. The tests should pin that the escaped output is unchanged, covering pairs like "-isystem /opt/y\ y", empty arguments such as "-idirafter " and trailing lone flags. They should also check that items already in `out` survive a refused value.